The calculator window test, TastiEDisplay, does not follow the project's formatting rules. The table pairing button names with their labels has a column padding that is one space off from what the formatter wants. The range-for loop that clicks through a key sequence is one long line that is past the column limit. The test should be reformatted so that a formatting check over the sources passes cleanly, with no change to what the test checks.

The test walks the calculator's buttons and checks their labels. The altri array pairs object names such as "Cancel", "CancelEntry", "Decimal", "Percent", "comEURO" and "comLIRE" with their expected texts. Its two lines are aligned by hand. After the entries in the first column ({"Cancel", "C"} and {"Percent", "%"}) there are three and two spaces, and the formatter wants two and one. Further down, the loop that clicks "Number(1)", "Number(2)", "Decimal", "Number(5)", "Operator(2)", "Number(2)", "Operator(4)" and then expects the display to read "25" sits on a single line that is too long. This is probably because the test was written by hand before the formatter was run. Nothing here is a behaviour problem. It is only style drift that will keep showing up as noise in formatting checks.

I change only whitespace and let the formatter's output decide the layout. I close up the altri columns by one space. I break the loop after the colon so the braced list of key names sits on its own indented line. I don't split the list into a named array. That would change the code, not just its layout, and the formatter's own wrapping is the least surprising result. The pairs, the click order and the expected "25" must stay exactly the same. The test should still pass unchanged, and re-running the formatter over this file should produce no further edits. Other files may need the same treatment, and I still need to check them.